The Qt helper that turns a design rectangle into pixels still takes an optional growth factor. Every caller passes the default, so the factor does nothing and suggests a scaling path that does not exist. The helper should convert at the design's own density only, and the design lookups it works with should refuse missing controls instead of handing back null.

Today DesignRect takes a TwipsRect and an optional factor, then converts through PixelsPerTwip(kDesignDpi, factor). The caller I know of, FitsTheDesignNarrowed, calls it without a factor, so it always converts at plain design density. The optional argument hints that callers can ask for a grown layout here. They should not: growth is worked out elsewhere, against the real density. So I am dropping the parameter and reducing the helper to one line that converts at PixelsPerTwip(kDesignDpi). Any other caller that passes a factor would stop compiling, which I would want to hear about.

This is part of a wider tidy-up. FindControl goes away in favour of NamedControl, which refuses a missing control where it is first asked for rather than returning nullptr. ClientTwips now walks parents by name through NamedControl. TextRooms and LargestFactor move out beside their one user. The callers and the test switch from pointer checks to NamedControl. The LargestFactor test goes with it, so I still need to check that its cases are covered wherever that function now lives.